When an index refresh is killed while ctags is still reading its temporary copies of source files, those copies stay behind in the index folder. Nothing removes them later, so every interrupted run adds to the clutter. The next refresh should clear out any copies a dead refresh left behind and still finish with a working database. We also want a test that proves this, so the leak cannot quietly come back.

This indexer test file defines its own `count` helper. It prepares a SQL statement on a `Db`, steps it, and returns the first column. Other test files now include a shared support header, probably to use a common copy of the same helper. So I include `support/ostrel_tools.hpp` here, import `plovet::testing::count`, and drop the local definition. It would otherwise be a second copy, and it could clash or drift. I should check that the shared version takes the same `(const Db&, const std::string&)` form, so the existing assertions compile unchanged.

The real gap is in refresh. It makes a folder of copies under `store::index_dir` for ctags to read. If the process dies in the middle, that folder outlives it. The folder names appear to carry a random suffix, so no later run would ever reuse and overwrite one. Leftovers simply pile up. The fix belongs in the refresh path: on start, while it holds the lock, it removes any stale `ctags-copies-*` folders before making its own. Holding the lock matters, because otherwise a refresh could delete the copies of another refresh that is still running.

The test builds the fixture and refreshes once. It then plants a fake leftover folder holding a `.ts` file, adds a source file so the second refresh has real work to do, and refreshes again. It asserts that the leftover folder is gone and that `store::database_path` still exists, so the cleanup cannot have swept away the database along with the copies.